On a small screen, or when the main window is not maximised, some child windows opened from the menu (the catalogue, the selection window, the order window) cascade to a position that reaches past the window area. Their lower part and their buttons cannot be reached. Only the catalogue makes the main window grow, and no other fixed child window does. Every child window a command brings up should lie whole in the area, or the area should scroll to every part of it. A second problem: opening the catalogue should leave its tree collapsed to the root, but some nodes open again.

Today the area is a plain QMdiArea with default scroll-bar behaviour. In adatta_al_catalogo the loop skips every subwindow except the catalogue. It then grows the main window, within the available screen geometry, to hold that one window at its cascaded position. The selection and order windows never take part, so a cascade can push them out of sight. I will make the catalogue's adjustSize a conditional step instead of a filter. Then each shown, non-maximised subwindow feeds the same size computation. Hidden windows must be skipped because their geometry means nothing on screen. Maximised ones must be skipped because they already fill the area.

Growing the main window is capped by the screen, so on a small screen it is not enough. I will also set both scroll-bar policies of the area to Qt::ScrollBarAsNeeded. The area can then scroll to whatever still overhangs. I keep the growth step as well, because whole windows are better than scrolled ones whenever the screen has room. When the main window is maximised or full screen, growth is skipped and only the scroll bars help.

The catalogue reset in mnu_Catalogo_Click collapses every node after the root. Each collapse selects its node, and a shown tree with auto-scroll then scrolls to it. That probably expands the parent that was just closed. I will turn auto-scroll off around the collapse loop and restore the previous value afterwards, before the current item is set to the root.

The test should open the catalogue, selection and order windows, both maximised and at the normal size. For the active subwindow, it should check that each scroll bar's maximum covers how far the window extends past the viewport.